Reading one of the program's text files checks first that the path leads to a regular file and then opens it. If a pipe or device takes the file's place between the check and the open, the open can block and the program hangs. Reading should never wait: anything that is not a regular file once opened should be refused at once and left untouched, while links to files still work.

Today readTextFile calls notARegularFile(path) and then opens a separate QFile(path) with ReadOnly. The check and the open look at the path at two different moments. If a FIFO is swapped in between, opening it for reading waits for a writer. I want one function that opens and then judges the descriptor it got. It opens with O_NONBLOCK so a FIFO returns at once, fstats that descriptor, and refuses anything that is not S_ISREG, reporting "it is a folder" or "it is not a file". For a regular file I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. When open itself fails, as it does for a socket, I prefer notARegularFile's reason over strerror. readTextFile keeps its earlier check but now opens through the new function. Other callers may also need it, which still needs a look.

The test should show that each kind of node put at the path is refused and never waited on. The file must stay closed, the message must match, and nodeKind must show the node is unchanged afterwards. A folder gives the folder message. A symlink to a regular file must still open and read its contents.